Removing or rewriting the APE tag goes wrong in two cases. If a file ends with a lone 32-byte APE header whose items and footer are gone, that header is taken for a footer, and its tag size makes the cut reach back into audio. If a tag has a real header but the footer forgot to set its "has header" flag, the header is left in the file after the tag is removed. Saving should remove exactly the tag, header included, and never remove audio.

Right now ReadAPELayout takes the 32 bytes before the trailer as a footer whenever ParseAPEFooter accepts them. It never checks whether that block says it is a header, so a leftover header passes as a footer and its tagSize becomes the length to cut. The header check is also too strict. A header counts only when the footer carries kAPEFlagHasHeader and its marker sits at itemsStart minus 32. The same call reads the header and, when withItems is true, the items. If the flag is missing, a real header is left behind.

First I reject any footer block that has the is-header bit (bit 29) set, and I give that bit a name. The layout then counts as not found, so nothing is cut. Next I split the boolean into an enum with two uses, Read and Cut. A reader only needs the items and gets them in one read. Only a cut needs the header, so Cut looks for it alone. In Cut, when itemsStart is at least kAPEHeaderSize, I read the 32 bytes before the items and parse them. I count them as the header if the footer flags it, or if the block is marked as a header and gives the same tagSize. Either way the block has to parse, which probably means its marker has to be there, so a wrong flag still cannot take audio. Keeping a single boolean would mix two jobs that need different reads.

hasHeader is now left false for Read, so I should check whether any reader uses TagStart or hasHeader. The ReadFromStream and SaveToFile callers move to the enum. Tests should cover four cases. A file ending in a lone header keeps its audio. A header with the flag forgotten but a matching tagSize is removed. A flagged tag whose header bytes do not parse keeps those 32 bytes. A tag too close to the start of the file has no header read at all.